When the backup command finishes but hit a non-fatal problem, the user isn't told, and it exits 0 as if everything went fine. Make it still print the backup folder, show the warning on stderr, and exit with a distinct non-zero status. Also strip stray carriage returns from printed error text.

Right now runBackupTool joins the worker and checks only outcome.ok. On failure it writes "mervo: " plus outcome.message to err and returns 1. Otherwise it prints the folder via text::pathToUtf8 and returns 0. Anything that went only partly wrong is lost. The outcome probably needs a warning string filled in by the worker. That other code still needs a look, so I can confirm where the field is declared and where it is set. A non-empty warning comes after the folder line, so scripts that read stdout still get the path. The warning goes to err, and the exit code is 2, which keeps "done but warned" apart from 1, a real failure.

Messages may come from system text that ends in "\r\n". That would leave a stray '\r' before our "\n", so I copy the message and run std::erase on '\r' for both the error and the warning. That needs <string>. I leave the shared outcome untouched. Tests should check three cases. An empty warning gives 0 and prints nothing to err. A non-empty warning gives 2 and still prints the folder to stdout. A message containing "\r" comes out on err with no carriage return.